A save slot file that is cut short but still has a whole, valid header counts as a valid save today. The automatic load can then prefer it over an older, complete slot and give the player a fresh game's progress. Only complete save files should count as saves.

readHeader currently reads kHeaderSize bytes and calls the slot Valid when the read succeeds and the format and size words match. A file truncated anywhere after the header therefore passes. The loader then fills only the file's own length into the block, so the rest of the state comes from defaults. Because the newest valid slot wins, that truncated file displaces the player's real save. My fix is to read a whole kBlockSize buffer, keep the OS_FILE_OK check (which I take to mean a full read), and copy the first kHeaderSize bytes out to the caller. slotHeader's contract and its comment change to match. Other callers that carry values from the header, such as the offset-64 value kept by saveCurrent, probably get the new rule through slotHeader, but I still need to check.

This drops the old short-file test case that expected money and clock from an 80-byte file. Tests should cover lengths 68, 1000 and kBlockSize−1, each falling back to the older slot with the "not a valid save: ignored" message, and kBlockSize loading the newer one. They should also check that a cut file carries no value into a new save. The fuzzer's validity rule becomes size ≥ kBlockSize.